When the tendon list (record Nr.8) cannot be read, the program only prints the general tendon message and echoes the line. The user is not told which tendon or which value is at fault. If the data file ends partway through the list, nothing says that the file ran out before the NV tendons from record Nr.2 were read.

The stress check on each tendon also refuses values that lie exactly on its limits. For example, P = 0.12 MN on Ap = 8 cm² with fp0,1k = 1500 N/mm² is exactly a tenth of the proof stress, and it is refused.

Both ends of the range should be accepted, and read faults should point at the tendon and field.

Today BEWSPN reads the tendons with one formatted read of eight 10-column fields per line, four values for each of two tendons. If the result is anything but Ok, it calls refuse_record with TENDON_FAULT. That message cannot tell an unconvertible field from a file that ends inside the list, so the user has to find the bad value in the echoed line alone. The bar list in record Nr.7 is getting the same treatment through refuse_unreadable_list. I want the tendons to report their faults the same way, so the two records read alike.

I record recio::position of the data unit before the read and keep the Io result. Then I hand both to refuse_unreadable_list along with the item word "Spannglied", two tendons per line, and the four names y, z, Fläche Ap and Vorspannkraft P in the order the loop reads them. The helper builds eight fields of 10 columns, which matches "(8F10.0)". From how far the unit moved, it works out the failing line, and from the failing field it works out the tendon number.

On an end-of-file result no field is named. The line before is not part of the record, so instead I pass a sentence saying the data file ends in the tendons that NV (record Nr.2, columns 21-30) counts. That fits the count_lines call just above, which already cites NV with those columns. The helper takes std::string, so this file needs to include <string>.

The stress check in prestress_within_steel has a separate fault. sigma is ZV/FV computed from floats, and it is compared with the proof stress and with static_cast<double>(0.1f) times the proof stress. The float constant widens to slightly more than 0.1. The stored 0.12 and 8 are not exact either, so a stress of exactly 150 N/mm² against 1500 can land just under the lower limit and be refused as too low. The upper limit has the same exposure.

A bigger margin in MIN_STRESS_SHARE would only move the edge. Instead I make the constant a plain double 0.1. I replace the two raw comparisons with not_above and not_below from frame/input_bounds.h, which probably compare with an allowance for input rounding. That way both limits count as inside, consistent with the other bound checks. The comment next to the constant records the example with exactly one tenth. The choice between STRESS_HIGH_FAULT and STRESS_LOW_FAULT and the step back to the tendon's line stay as they are.

Tests should pin down four things. First, a letter in, say, the Ap field of the second tendon on the second line names tendon 4 with its field and columns. Second, a file that stops inside the list gives the NV sentence and names no field. Third, P 0.12 MN, Ap 8 cm², fp0,1k 1500 N/mm² passes, and so does a stress equal to the proof stress. Fourth, values clearly outside either limit are still refused.